The flattener converts 16-bit coverage to 8-bit alpha with its own private rounding rule, separate from the conversion used elsewhere in the project. The same coverage can therefore give different alpha bytes depending on the code path. Alpha output and the "fully covered" decision should match the project-wide narrowing everywhere.

TFlattener narrows Word coverage to a Byte in two places. One is the check in the span routine that keeps full_ true only while every pixel of a non-base span reads as 255. The other is the loop that fills the alpha scanline in alpha_. Both call a private static ToByte that computes (v + 128) / 257. That is a second copy of a word-to-byte rule, so the results can drift from whatever the rest of the code does with the same values. I will drop ToByte and call the shared NarrowWord helper at both sites, so the "full" test and the stored alpha cannot disagree with each other or with other paths. I still need to check that NarrowWord is visible here, or declare it in a common header if it is new.

The edge to watch is the 255 threshold. With the old formula, anything from 65407 upward counts as full. If NarrowWord rounds differently, that boundary moves, and full_ may flip for near-opaque layers. That could change whether SetAlphaFull(false) runs. A test should check three things. Coverage 65535 keeps the layer full. Coverage 0 gives 0 alpha. Values around the 255 boundary and a midpoint produce the same bytes as NarrowWord gives elsewhere.